When the disk fills up, every command that writes a file must fail, name the file it could not write, and leave the file that was there before byte for byte. A write on a full disk once produced an empty file and exit 0. Each writer currently handles this separately.

`writeText` checks `outputRefusal` itself, then opens a `QSaveFile`, writes, commits, and reports `fileErrorText(path, file.errorString())`. `writeSettingsFile` repeats the same sequence, adds its own `cancelWriting`, and fills an optional error string. Because the copies already differ slightly, a fix for the full-disk case would have to be made, and kept correct, in each place. A full disk may only show up when the file is committed, after the buffered write has appeared to succeed, so every copy has to treat that failure correctly.

I will move the whole job into one shared `writeWholeFile(path, data, &error)` in `common/whole_file_writer.h`. It refuses paths that are not regular files. It writes through a temporary file and only replaces the target once everything reached the disk. Its message names the file. The new `notReplacedReason` gives the refusal text without the name, probably so the helper can build the message in its own form. `writeText` then becomes a thin wrapper that forwards the error to `context.error`. `writeSettingsFile` returns the helper's result directly. The `QSaveFile` includes can then go.

Tests on a really full file system should cover several things. Each CLI writer, the screenshot and the ini file should fail with the path followed by ": ". Each should exit with its expected code, and the old contents should stay unchanged. When no full file system can be mounted, the tests should be skipped rather than fail.